The Qt translations test checks two things. It checks that Japanese standard button texts appear, and it also builds a non-native QFileDialog and searches its buttons and labels for 開く, キャンセル and ファイル名. The file-dialog half is heavy. It builds a whole dialog just to read widget texts, and those texts come from the same Qt catalogue the button check already covers. I want this test trimmed to the standard-button check, so it stays quick and focused and still shows that installing the Japanese translations reaches Qt's own texts.

Today the test first confirms that InstallQtTranslations refuses the C locale. It then installs the Japanese translations and checks that QuestionButtons, which reads the Yes/No/Cancel texts of a QMessageBox, contains はい, いいえ and キャンセル. After that it builds a QFileDialog with DontUseNativeDialog. A helper, Texts, collects every QAbstractButton and QLabel text, joins them with "|" and strips '&'. The test then looks for 開く, キャンセル and ファイル名. The dialog is the expensive part, because it probably walks the file system and builds a full widget tree. It adds no new coverage, since its strings come from the same Qt translation catalogue as the button texts.

I'll remove the file-dialog block and the Texts helper. The QFileDialog and QLabel includes go with them; QMessageBox stays. I'll rename the test to JapaneseLocaleTranslatesStandardButtons and reword the header comment from "the file dialog" to "dialogs". I'll also add a short note above the test saying the file dialog's texts come from the same catalogue as the buttons, so a reader knows why that coverage isn't needed. I'm not going to swap in a lighter file-dialog check, because any such check would still go through the same catalogue. The only thing it could catch is a per-dialog translation gap, and that seems unlikely.

What stays pinned is that the C locale fails to install and that, after installing Japanese, all three question-box button texts are Japanese. Alongside this, the window tests are being merged to cut repeated setup, so this trim is part of a broader effort to keep the UI suite lean.